At start, recovery of files that a run set aside for deletion can put the wrong file back under the user's name. Suppose the run ended after the set-aside file was deleted but before its record went. Another user who may write in the folder can then make a file at the set-aside name. It may get the freed inode, and its size and modification time can be set to match, so recovery takes it for the user's file. Where the file system keeps birth times, recovery should also require the recorded birth time to match.

The undo-copy code here already guards against a reused inode. When it records a copy, it stores the copy's birth time as a "born" field. A local helper, birthText, formats that time as "seconds.nanoseconds", or returns empty where there is none. removeLeftRestoreCopies then formats the copy's current statx birth time the same way and compares the two texts. The set-aside journal has no such guard. Its record keeps only path, aside name, inode, size, "modified" and volume fields, and it formats and parses "modified" inline. So the reused-inode case it cannot tell apart is exactly the one this code already handles.

I want one way of writing and reading a record's time, so I am moving the formatting into JournalRecords as timeText and timeFrom. timeFrom returns nothing for text without a dot. This file then drops birthText. It writes "born" with timeText, and only when the birth time is not the empty FileTimestamp, as before. When removing copies, it compares parsed timestamps rather than strings, so matching no longer depends on both sides being formatted identically. The outcomes stay the same. A recorded "born" still fails to match when statx reports no STATX_BTIME, and a value without a dot also fails, because timeFrom gives nullopt. Without "born", the usersAlone fallback still decides.

In the set-aside journal, the record gains an optional born field. It is written where known and read back with timeFrom. Recovery probably needs to switch from fstatat to factsAt so it has the birth time to compare, and a matching birth time then becomes part of both the inode proof and the facts proof. The header comment describing recovery needs updating too. A test should mount an ext4 loop volume and let another user recreate the deleted set-aside name with the freed inode, size and mtime. It should skip if the inode is not reused. It should then check that nothing is put back, that the other user's file stays, and that the journal ends empty.